In stills of the show, the white of the face's beard and moustache clips to full scale. The glow dots that swirl around (670, 500) add their light after the first pass, so highlights the tone curve has already pushed near its 0.97 shoulder burn out there. Highlights under the dots should keep clearly more headroom than elsewhere, but not go dull. The post-effect tests should pin this down. They should also keep measuring the box, bloom and text-block calming somewhere the new headroom cannot disturb.

The post-effect tests paint a box into the frame and read the first pass's result at fixed points. That box is `Box{560, 280, 720, 440}`, sampled at its middle (640, 360). `TheFaceShowsBehindTheBoxesOnlyWhereTheFrameIsDark` reads the box there. `TheBloomFallsAwaySmoothlyFromABrightBox` expects the box to sit on the shoulder at about 0xE3. It also samples the glow at `Box.x2 + distance[d]` and looks 60 px beyond each side for darkness. `HighlightsRollOffAndTheTextBlockCalms` checks that three colours rise in order and stay at or below 0xF4 in their brightest channel. It also checks that the box's middle dims to at most 35% of itself when BGVal goes from 1.2 to 1, while (1080, 360) stays the same.

The trouble is the beard. The glow dots swirl around (670, 500) and their light comes later, so a highlight that already sits near 0.97 clips once the dots land on it. The fix I want is a local reduction of the highlight ceiling around that point, in the shader. The tone curve stays as it is everywhere else. I considered lowering the shoulder for the whole picture instead. That would flatten every highlight to fix one region, and the roll-off test's absolute limits would stop describing the look. A region around the dots matches where the problem is.

The region has a size and probably a soft fall-off, so the old box middle is a problem. (640, 360) is only 30 px left of 670 and 140 px above 500. A reduction wide enough to cover the beard would likely reach it. The 0xE3 shoulder figure and the colour ordering would then measure the new headroom instead of the curve. So I move the box to `{200, 160, 360, 320}` and name its middle `BoxX = 280, BoxY = 240`. The box has to stay in the text block, the left two thirds of the rows, or the calming check stops applying, and x from 200 to 360 is well inside. The bloom test's far points become 140 and 420 on row 240, still on the frame and far from the dots. Every literal 640, 360 that meant "the box's middle" becomes `BoxX, BoxY`. The `outside` read at (1080, 360) is a different point and keeps its coordinates.

The new behaviour needs its own check. I paint a white square `{600, 430, 740, 570}` centred on the dots and read the pass at (670, 500). I compare the brightest channel there with `level[2]`, which is full white at the box and reads after the same bloom setting (200, 200). Under the dots it must be at most four fifths of that and at least half. The upper bound proves real headroom is kept. The lower bound stops a reduction that simply blacks the beard out. The square is 140 px wide and the box 160, so bloom at their centres should be comparable, though that is worth confirming once the shader is written.

Some edges need thought. The reduction must not spread into the text-block checks at the new box. With a 1080, 360 `outside` point on the right it also must not reach far enough to touch the "stays as it was" comparison. The calm factor and the dots' headroom may stack near the beard, but no test samples there with BGVal at 1, so I leave that unpinned. I extend the comment above the roll-off test to mention the headroom around (670, 500) and why: the dots' light arrives afterwards. I also comment the box's new position so nobody drifts it back to the middle.

To judge the real stills I also want figures beyond these synthetic boxes. A small tool should count the beard pixels with any channel, or red, at 255, plus fully white pixels across the frame. Other tests that describe what each pass reads probably need a look alongside the shader change.